A web page that is very large, or is built to be, can make the document builder create an unbounded number of elements and text boxes. Memory and time then grow without limit. Once a page's build has started, nothing stops it, even when the view that asked for it no longer wants it. The build should stay within bounds on what a page may create, and the log should say when a page was cut short. A caller should be able to cancel a build part way and get no document back. Memory from big pages should go back to the system once they are gone.

Right now `WebDocument::create` takes the html by value and always hands back a document. `parse()` calls `container_->startDocument()` with no arguments, and the only limits applied are the markup depth and table limits from WebMarkupLimits.h. Nothing caps the element count, the text-box count or the table rows the page ends up with, and nothing can interrupt the build. The container's `create_element` returns nullptr every time, so litehtml builds every element itself and there is no point at which to count them.

I'll make `create` take a cancellation callback and a bounds value, both defaulted, so existing callers keep compiling. When the build stops, whether cancelled or because the program is ending, it answers nullptr. `parse` will return a bool. It creates a WebPageBudget from the cancellation and bounds, plus a layout budget tied to it, and passes both to `startDocument`. Both budgets live in `Parsed` ahead of the document, because elements refer to them and must be destroyed before them. An element over budget turns into a bare element that holds nothing, so the rest of the page costs nothing to build, rather than failing the whole page. I'll also add an overload that takes `shared_ptr<const std::string>`, so a caller that keeps the html can share it and avoid a copy. The constructor changes to match.

After a large page, which I'm setting at 1<<14 boxes, the destructor calls `malloc_trim`, because the freed memory otherwise sits in the building worker's arena. The fuzzer has to drive small bounds (64 elements, 256 text boxes, 8 rows) and count parsed elements, and it should also run a build that gets stopped part way. Tests need to confirm that the element count stays within the budget and that a cancelled build returns nullptr.